palshift only looks for diablo.pal and diablo2.pal in the folder the program itself sits in. That works for a build run in place. It fails once palshift is installed, say by `cmake --install` or the Debian package: the binary ends up in bin while the palettes belong in share/palshift. A user also cannot keep their own palettes in their data folder. Missing palettes should be searched for beside the program first, then in the user's data folder (~/.local/share/palshift), then in the installed share/palshift. This should hold for both the command line and the window. The help text should say where the search happens.

Today runCommandLine starts from defaultPaletteFiles(QCoreApplication::applicationDirPath()). That gives fixed paths to diablo.pal and diablo2.pal beside the binary. It then overrides either path with --source-pal or --target-pal and calls checkOutputs(jobs, files) right after planning jobs. Form1 works the same way: it fixes paletteFiles_ once in its constructor from programFolder. Neither path knows that an installed binary and its data files live in different folders. So an installed palshift, run without explicit palettes, reads a diablo.pal that does not exist.

I want a single look-up, used by both front ends, that fills in only the palettes not given. It tries beside the program, then the user's data folder, then the installed share/palshift, and takes the first file that exists. The command line starts from an empty PaletteFiles, sets whatever the options gave, and hands that to lookUpPaletteFiles along with the program folder. Passing the partly filled struct means an explicit --source-pal never gets searched for, while a missing --target-pal still does. If nothing is found, the look-up should throw a FileError. I catch it and print "palshift: …; nothing was converted" through pathFromNative, the same way later palette read failures are reported, and return ExitFailed. checkOutputs has to move after the look-up, because it compares outputs against the resolved palette paths. A job writing over the palette it reads would otherwise go unnoticed.

In the window I keep programFolder_ instead of a fixed PaletteFiles. Command1_Click then runs the look-up each time "Load Pals" is pressed, so a palette dropped into the data folder while the window is open is picked up. The header comment needs to say this. This changes one existing window test. Deleting diablo.pal beside the program may no longer make "Load Pals" fail, since the search can go on and find a copy elsewhere, for instance an installed one. To keep that test's point, a first-step failure that stops Convert, I instead write a too-short diablo.pal beside the program. It is found first, and reading it then fails.

The help description and the --source-pal and --target-pal texts should describe the search order. Tests should install into a temporary prefix and run the installed binary. With no palette beside it, it should find the ones in share/palshift. A palette in the user's data folder, reached via XDG_DATA_HOME, should win over the installed one. A given option should still be used as is. Running with no palette found anywhere should exit with failure and convert nothing.